Importing a sample keeps every channel the file has, even though a voice plays two channels at most. The extra channels waste store space, and worse, they feed the loudness correction, so a loud channel that is never heard can make the audible ones too quiet. Nothing limits how much a single file, or an instance's samples together, may take. Imports should keep only the channels a voice plays and set the loudness correction from those alone. A file whose stored audio would pass either the per-file budget or what the instance's store has left should be refused with a distinct error. The refused record should keep its name and path but hold no audio.

Today `SampleRecord::takeAudio` takes a fully decoded buffer. It walks every channel of it to find the peak, derives `normalizeGain` from that peak, and hands the whole buffer to `SampleCodec::encode`. So a six-channel file is stored with six channels, and its gain comes from whichever channel is loudest, heard or not. There is also no ceiling at all: the payload is whatever the encoder produces.

I want the peak to describe exactly what gets stored. So I am moving the peak measurement into the frame source the encoder reads from. `store` wraps the incoming `FrameSource` so that each block is measured as it passes to `SampleCodec::encodeFrom`. This has two benefits. The gain can never disagree with the payload. It also works for a streaming `AudioImport::Source`, where no whole buffer ever exists.

For the budget, one option is to encode in full and compare the size afterwards. That spends the memory I am trying to protect. Instead I pass a maximum payload size into the encoder so it can stop early. The limit is the smaller of the per-file figure and the bytes the store has left. A payload exactly equal to that limit is still accepted. When the status is not `done`, the record drops its audio and updates its positions, which leaves no payload and an end frame of 0. It still keeps its name and source path. The old buffer-based `takeAudio` stays for decoded audio. It passes an unlimited budget and turns an out-of-memory status back into `std::bad_alloc`, so callers that relied on that behaviour are unaffected.

Where the channel count gets capped at two still needs a careful look, probably in the import source or in `importFile`. Whatever does the capping must hand the encoder the first two channels, not a mixdown, because the tests compare the stored audio against those channels directly. `importFile` also gains the budget argument and has to report the new over-budget error code. The header comment describing the error values needs updating to match.

The existing lossless round-trip test must change. It cannot expect `header.channels` to equal the file's channel count; it should expect at most two. Its gain check should also stop assuming a fixed 2.0 and instead compute one over the peak of the kept channels.

A new test writes six channels and boosts channels 2 to 5 threefold. It should pin down three things: two channels are stored, the gain comes only from the quieter first two (about 4), and the stored audio matches those two within 24-bit rounding. Then it reads the payload size of that import and tries the budget edges. Exactly that size in both figures is taken. One byte short in either figure is refused with `importOverBudget`, as is a file budget of zero. Every refused case should still carry its name and path, with a payload size of 0 and an end frame of 0.